The radio-model chooser and the Settings window have little test coverage. Nothing checks which seven models the chooser offers, that it stays on top, that it starts on the first model every time, or that Escape cancels it. For Settings, nothing checks its labels, its height limits or its Close button. Nothing checks that Escape only hides the window while Close makes the main window save the preferences file. These behaviours should be pinned down so they don't drift. The Close button's tooltip should also stay up longer (20 seconds) so users can read it.

The test driver keeps a plan of handlers, one for each modal window that is about to open. Each handler is pushed by a specific helper. ChooseModel picks a model, and the box-answering helper clicks "OKButton" or "CancelButton". Done() reports whether the plan is used up. No helper lets a test do something else with the next modal window, such as inspect its state and press Escape. I want that for the chooser, so I'll add a general Then that takes any callable on the QWidget and appends it to the plan. The existing pattern of queued handlers already fits this. A new special-purpose helper for a single test isn't worth it.

For the chooser, the test reads everything from the TRadioModelForm returned by form->RadioModelForm(). It checks the stay-on-top flag and the QLabel text "Select the radio type .. ". It checks the exact seven combo items, each with a trailing space: MD380, MD390, MD-UV380, MD-UV390, MD9600, MD2017, DM1701. The spaces are deliberate, so I compare the full strings. Choose returns the chosen index plus one, so choosing index 4 gives 5. The edge case I care about is the second opening: after a non-zero choice, the combo must be back at index 0. Escape must then make Choose return 0 and leave result() at QDialog::Rejected. The Then handler asserts the index before sending Escape. If that check fails, the failure shows up inside the handler rather than as a confusing return value.

For Settings, I open it with the tool button and check that it is visible and has the stay-on-top flag. I check a minimum height of 200 and a maximum of 1000. The label check looks for "GUI style ", "Warning beep " and "Preferred decimal point " anywhere among the QLabel children. I don't fix their order, because the form layout could reasonably change. The Close button is found by object name, and the test checks its text and tooltip.

The more important part is the difference between the two ways out. Escape hides the window but must not announce a change. After a short wait I assert that the ini file still doesn't exist. Clicking Close does announce a change, and the main window then writes the file. That write is probably not synchronous, so I use QTRY_VERIFY instead of a plain check. The 50 ms wait after Escape is only a guard: it gives a wrongly queued write a chance to show up before I assert that nothing was written.

Outside the tests, the settings form's Close button needs setToolTipDuration(20000) so the tooltip doesn't disappear at the default timeout. I'm not asserting the duration in this test, since the text and tooltip are what the user relies on. The file also needs a QLabel include for the new findChild and findChildren calls.